The Jira and Jenkins tabs still show only a "coming soon" placeholder. Both screens are built now, so they should take the place of the placeholder. From Jenkins, a job's Deploy action should open the Workflow tab with that job selected. From Jira, an issue should be sendable to the workflow, with or without its linked repository and ref. Update prompts also need a place in the main window. When the update service asks for its dialog, the dialog should appear. A release feed the service cannot use should produce a visible notice. Relaunching into an installed update must not quietly kill a deployment that is running. The user should be asked first, the same way quitting works.

Right now `createScreen` sends both `NavTab::Jira` and `NavTab::Jenkins` to a `PlaceholderScreen` labelled with the tab's raw name. Every other tab already builds its real view. History, for example, receives a callback that forwards into `ContentState`. I want Jenkins and Jira to follow that same pattern. `JenkinsView` gets two callbacks. One changes the active tab. The other calls `state->jenkinsSelectJobForDeploy(jobPath)`. `JiraView` also gets two callbacks, matching its constructor: one for sending an issue key and summary, and one that also carries a repo slug and git ref. The views never hold `ContentState` themselves. Each lambda captures the raw state pointer, which keeps them decoupled just as HistoryView is. After this, nothing here uses the placeholder include, so I drop it.

For updates, the service is a singleton, `UpdateService::shared()`, and it exposes `changed`, `checkFailed` and `terminationRequested`. `changed` goes to a sync method that compares `showUpdateDialog()` against what is currently on screen. `checkFailed` goes through the existing notice path with the error flag set. `terminationRequested` connects directly to `QuitController::stopRunAndQuit`. Once the relaunched instance has started, the old instance has to exit through the same path that closing uses, so this connection is the right one. I also call the sync once at the end of the constructor. If the service already wants the dialog before ContentView exists, it would otherwise never appear.

The dialog lifecycle needs care. I hold it in a guarded pointer and set `WA_DeleteOnClose` on it. A dialog that still exists but is no longer visible is already closing, so I treat it as absent and create a fresh one. Escape and the close buttons both end in `QDialog::finished`. I connect that signal to `setShowUpdateDialog(false)` so the service's flag and the UI cannot drift apart. If the service stops wanting the dialog while one is visible, I close it. Without these checks, a repeated `changed` could stack dialogs, or a dismissed dialog could come straight back.

Relaunching works like `askBeforeQuitting`. If nothing is deploying, I call `relaunchApp()` at once. Otherwise I show a warning box with its own object name and say that the Jenkins build itself continues. The buttons are "Stop and Relaunch" and Cancel, and Cancel is the default. If the box is already open, I raise it rather than open a second. On accept, the relaunch has to wait until the run has actually finished. So I go through `m_quit->stopRunThen(...)` and do not relaunch right away. The new instance is started with `--after-pid`, so ordering matters: the run must already be recorded as aborted when the new instance starts.

The header needs new members `m_updateDialog` and `m_relaunchQuestion`, the slots `syncUpdateDialog` and `relaunchForUpdate`, and an `updateDialog()` accessor for tests. `relaunchForUpdate` has to be reachable from tests. I still need to confirm that `QuitController` exposes `stopRunThen` taking a callable. The file that includes termination signals now takes them from `platform/`.

For tests, the old placeholder test goes away. In its place, a Jenkins test checks that Deploy hands the job path over and switches to Workflow. A relaunch test runs the flow during a long build with a stubbed launcher. Cancel must leave the run going and launch nothing. Stop must end with exactly one launch, happening only after the pipeline stops deploying. The run must finish as ABORTED, and the launch must use the expected program path and `--after-pid` argument.